Importing a large punch spreadsheet gives no sign of life while rows are read. The memo shows the steps, then sits unchanged for a long time on a big file, and the user cannot tell whether the import is working or has hung. While reading, the window should say from time to time how many records it has read so far. That count should appear at once, not only when the step ends. It should go away when the next step is written, so the finished memo still holds only the steps and ends with "数据整理完成！".

Right now the import's run function builds a PunchColumns::Collector whose callback only hands each record to staging.add, and the SheetReader::read call does all its work without touching the panel. The memo gets a line from addLine per step, and nothing else, so a file of tens of thousands of rows shows nothing new for the whole read. The read also keeps the event loop waiting, so even a line written to the memo probably would not be painted until the step ends.

I plan to count staged records in the collector callback and, every 20000, call a new progress method on the ProgressPanel with "已读取 N 条记录……". Putting this on the panel rather than reusing addLine lets the window treat it as a passing line. It can show one progress line, replace it with the next, and drop it when a real step arrives, painting it at once. The recording panel used in core tests can keep the last progress text apart from its lines. I prefer a fixed interval over a timer, because the read blocks and a timer would not fire. A count that lands exactly on a multiple still reports, and a file under 20000 records reports nothing.

The window test builds a 45000-row sheet and imports it through the toolbar. It watches textChanged and records each last line that starts with "已读取". It should see exactly "已读取 20000 条记录……" and "已读取 40000 条记录……", in that order, each as the memo's last line. Afterwards no "已读取" should remain, and the memo should still end with "数据整理完成！". The core test for a full 65536-row sheet should find "已读取 60000 条记录……" as the last progress text, kept out of the lines.